Several process-wide installable slots (the secret store, UI dispatcher, user prompts, exit and open hooks, proxy listener) each hand-roll the same mutex-plus-value and lock-swap-return code. Consolidate them onto one shared, consistently locked holder so the pattern lives in one place and can't drift.

Right now this file keeps a bare storeMutex beside a processStore shared_ptr. CurrentSecretStore locks the mutex, lazily calls OpenDesktopSecretStore when the pointer is empty, and returns a copy. SetSecretStore locks, swaps in the new store and returns the old one. The UI dispatcher slot, the prompts slot, the exit and open hooks and the proxy listener repeat the same lock, swap and copy steps by hand. I'm moving all of them onto a single Guarded<T> holder in platform/Guarded.h with Get, Exchange and Update. Here the setter becomes a plain Exchange.

The lazy-open path is the one spot a bare Get won't do, because the check for an empty pointer and the open have to happen under the same lock. Otherwise two threads can both open a store. So I run that step inside Update and copy the result out before returning. That means OpenDesktopSecretStore runs while the lock is held, as it does now. Tests should pin down that the first Current call opens exactly one store, and that Set returns the previous store, including an empty one. Set followed by Current must return the installed store, and passing an empty pointer to Set must make the next Current reopen a store.